When a single image or a folder of frames is loaded for export, each file is first decoded into one whole-image buffer. That buffer is then copied into the layer's tiles or into a tiled frame. For large images this means holding two full copies of the pixels and paying for an extra full copy. Loading should go straight into tiles, the same way opening an image as a document does, and produce the same pixels as before.

Today loadImageDocument calls loadImageForDocument to get a flat Image. It then builds an empty document of that size and walks every writable tile of the current layer, calling drawImage with DrawMode::AllChannels so the file's pixels and alpha replace the layer's. loadFrameFolder also decodes each frame into a flat Image and hands tiledFrom(*image) to addAnimationFrame, which makes a second full-size copy. The codec side now offers loadImageTilesForDocument, which decodes PNG directly into tiles and converts other formats once, catching bad_alloc with a readable reason. So both paths can take a TiledImage and move it into place.

For the single image I can assign the moved TiledImage over the current layer, which the document-opening code already does for its layer. The comment about the file's pixels and alpha replacing the layer still holds. For frames I can pass std::move(*image) to addAnimationFrame. The error strings and the size taken from image->width and image->height stay as they are. One thing still needs a look: whether the layer emptyDocument creates carries any property that plain assignment would lose, such as depth. The opening path sets depth only on the flat Image before tiledFrom, so the tiled result is probably already right. A test should load a PNG with partial alpha and a non-PNG file through both paths and check that the layer and frame pixels match the whole-image decode exactly, including fully transparent areas.